The common tip summation is supposed to be shared machinery, but today it reaches into every method itself. While it sums the tip it asks per-method routines for each segment's unit end bearing, annulus resistance and plug friction, and it special-cases the ICP method by number. So the shared code depends on the method layer, and a new or changed method means editing the summation. I want the summation to work only from values the method supplies, with no knowledge of which method fills a slot. Every method's tip results must stay exactly as they are now.

Right now `CapacitySummation(r, method)` loops over segments 1 to n. For each one it calls `SegmentBearing(r, method, i)` and reads back `r.segment_bearing[method][i]`. It gets the annulus force from `AnnulusUnitResistance(r, method, i, end)` and the inside friction from `PlugFrictionForSummation(r, method, i)`. It also lifts the gross force to at least the annulus force when `method == kIcp`. All of these are method switches that live in `capacity_methods.h`, which this file includes. So "common" code quietly dispatches on the method number, and that is the coupling I want gone.

My plan is to give the summation a plain data bundle. It holds three segment-pair tables indexed like everything else (segment i, top [0] and bottom [1]): unit end bearing, annulus unit resistance and plug friction. It also holds one flag meaning "gross never less than annulus". I rename the function `TipSummation(r, method, inputs)` so that every caller, probably only the method dispatch, is forced to build the inputs. Inside the loop the three tables replace the three calls and the flag replaces the `kIcp` test. The arithmetic is unchanged: `fa`, `fg`, `fl`, and the `dp` plug increment from `f[0] + f[1]`.

I could instead pass callbacks, or keep a small switch and only move it. A data struct is better. The values are per-segment numbers computed once, so tables make the summation a pure function of the record and its inputs. I can also test it on hand-made tables. Callbacks would keep the method calls inside the loop and hide the coupling rather than remove it.

`ApiStylePlugFriction` is shared by Revised Lambda, API and GENERAL, so it belongs with the common code, not in the API method header. It used to take the method number to decide whether to apply the API friction cap. I make that an explicit bool `api_friction_limit` so the function no longer knows method numbers. The dispatch must pass true for API and false for Revised Lambda and GENERAL. The rule itself stays as it is. In sand the result is min(K σ' tan(φ − 5), max_unit_friction), optionally capped by `ApiFrictionLimit(phi - 5)`. In clay and silt it is `ApiClayAlpha(su, σ'_bottom)` times the remolded strength, the same at both ends. I need two small local helpers: a sand test on `segment_soil_type` against `kTolerance`, and a degrees-to-radians conversion using the same 57.2958f divisor the engine uses elsewhere. For the rules I include `api_rules.h` in place of `api.h` and `capacity_methods.h`.

There are edge cases. Which `segment_bearing` writes, and which writes back of a default Nq into the segment, the method layer still does before the summation? The dispatch has to call `ApiSegmentBearing` (or its equivalent) first, then copy the values into the inputs, so that side effect still happens. The tables are zero-initialised, so a method that leaves plug friction or annulus resistance unset gets zeros. I still need to check that this matches what the old routines returned for those methods. The flag must be set only where `kIcp` was. Index 0 of each table stays unused.

Beyond this file, I have to update the header comment and declarations, add the dispatch that gathers inputs per method, and drop `capacity_methods.h` from its users, such as the CPT methods file. Tests should pin down that `tip_force`, `tip_state`, `plug_friction_available`, `mobilised_plug_friction` and `plug_length` match the earlier values for every method on a shared open-ended case. That means at least ICP, API and a method without the cap. A direct test of `ApiStylePlugFriction` should cover sand with and without the limit, and clay.